The program can only talk to one display at a time, chosen by the configuration. On a line with several displays, nobody can see which addresses actually answer, read them side by side, or compare them against a folder of saved configurations when commissioning a cabinet. We want a Tools window that lists the displays on the line. It should take the port without clashing with the main window's exchanges or with the connection doctor, and it should follow the interface language.

Today the main form owns one session on the line. Its line holder only asks doctorRunning(), so the doctor is the only other thing that may hold the port. The doctor's mayRun checks continuous reading and pending exchanges, and showDoctorHoldsPort tells the user that the doctor has the port. A bus window that scans and reads many addresses is a third owner of the same port. Each owner has to refuse while another holds the line. Otherwise the main session would report the port as busy, as though a foreign program held it.

In the header I forward-declare TBusWindow and add a busViewItem action. I add openBusView beside openConnectionDoctor, and a busView_ member held as a QPointer so it clears itself when the window closes. The bus window gets the configuration, a mayRun check and a way to open a display here. The session's line holder becomes doctor or bus-holds-line. The doctor refuses with busHoldsLineText, and the bus refuses when the doctor runs or continuous reading is on. The notice is no longer doctor-specific, so showDoctorHoldsPort becomes showLineHeld.

applyLanguage has to retitle the menu item and the window. The render tool should draw the window against a simulated bus, which makes its test run longer. A test should pin down that the doctor and the main session both refuse while the bus window holds the line.